The per-frame report that -R writes can only be CSV. A name ending in .html is refused with "the report is CSV". Users want a report they can simply open in a browser from disk: a row for each frame, the plots, and a look at the stacked result, all in one self-contained file that fetches nothing from the network. For that, the page needs the same stretched preview of the stack that the preview option writes, but as JPEG data it can embed rather than as a file on disk. Any other report name should still be refused before any frame is read.

Right now WritePreview does two things at once. It shrinks the image by a whole factor until its long side is at most long_side, auto-stretches it, and fills a 24-bit FreeImage bitmap. Then it saves that bitmap atomically as JPEG or PNG, choosing by file name. The report page has no file to write the preview to. It needs the JPEG bytes in memory so it can inline them as a data URI. The rendering steps are exactly what I need; the saving step is not.

So I'll move the rendering into a file-local RenderPreview that returns a unique_ptr to the bitmap with FreeImage_Unload as its deleter, or a null one in the cases where WritePreview returned false: no data, the wrong channel count, a zero long_side, or a failed allocation. WritePreview becomes a render followed by a save. The new PreviewJpeg renders, opens a FIMEMORY stream with FreeImage_CloseMemory as its deleter, saves as JPEG at JPEG_QUALITYGOOD, acquires the buffer, and copies it into a std::string. The copy matters, because the acquired pointer belongs to the stream and dies when the stream closes. An empty string means failure, which matches the header's "empty when it cannot be made". I could have written the preview to a temporary file and read it back, but that adds disk traffic and cleanup for nothing. Putting the bitmap type alias and the helper in an anonymous namespace keeps them private.

Around this, the header has to declare PreviewJpeg and include <string>. The command line needs a WriteReport that sends .html names to the page writer and everything else to WriteFrameReport. When the stack failed, the result is null, so it passes an empty preview and the page must still be written. A 1200-pixel long side seems right for a page. CheckTargets accepts page names, the warning text changes, and both copies of the help text mention .html.

Tests should pin down several things. A .pdf report is refused with the new message. A run with a missing frame produces a page with one row per named frame and an inline base64 JPEG. The page contains no script tags and no http or https references. Where chromium is installed, a headless screenshot should show a page that is not blank.